A web path or a registration that is too long for one message currently trips an assertion and brings the whole process down. The plugin should instead refuse it the way the web server refuses a bad registration: the link ends for good with a register-path-invalid close and a log line, and nothing crashes.

Right now the WSRegisteredPath constructor builds the registration header, then asserts that the size is at most WS_MAX_DATA_SIZE before allocating. Long user, password or path fields can push it past that limit. That is a caller input error, but it aborts the program. In the plugin the same problem shows up for long web roots and long paths. I want the constructor to return early when header.Size() exceeds WS_MAX_DATA_SIZE. It then leaves registration null and registrationSize zero, with no allocation. The object's comment should say that null means "does not fit one message".

I could try to truncate, or to split the registration across several messages. But a registration is meant to be one message, and a refusal matches what happens when the web server rejects a path. So AddPath deletes the half-built object and refuses, without sending WSM_REGISTER. The test should cover three cases, each of which must end in a WSP_REGISTER_PATH_INVALID close with zero registrations sent and the refusal logged:
- a path at WS_MAX_PATH_LENGTH,
- a web root that is too long,
- a password as large as WS_MAX_DATA_SIZE.